A few lines in Host::Send are laid out differently from how the project's formatter wants them: the violation message for an already-crashed module and the guarded entry call. Reflow them to match the formatter so that a formatting check passes and later changes don't get mixed up with formatting noise.

Host::Send refuses to call a module again once crash_ is set. It records a ledger violation naming the command and the earlier crash, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. Otherwise it runs entry_ inside RunGuarded with running_ set to cmd. Both statements are wrapped differently from the formatter's output. The formatter puts crash_ on the first line of the concatenation and puts the lambda on a single line inside the RunGuarded call. I am applying exactly its output, not picking my own layout. That way the file stays stable under a re-format.

Nothing about behaviour changes. The message text, the returned error, the arguments passed to entry_, and the resetting of running_ to -1 all stay the same. The same kind of reflow is happening in the unwind-rule writer, the crash handler and the Mach-O loader tests. There is no new behaviour to test here. Existing tests should keep passing unchanged, and running the formatter again should leave this file untouched.